Upper-casing ASCII text, and in some places trimming blanks, is written over and over across the engine, the process layer, the HTTP parser and the users API. The copies differ slightly: one uses the locale-dependent toupper and others check the a–z range by hand. I want one shared helper used everywhere, so that table aliases, field names, header and cookie names, and user ids fold case the same way.

In this file, an anonymous-namespace `upper` copies its argument and calls an in-place `upperAscii` on the copy. `aliasFromPath` uses it to upper-case the file name once the directory and extension are stripped, `useTable` uses it for an explicit alias, and `slotOfAlias` uses it before comparing against stored aliases. Sibling files have near-identical `upper` and `upperCopy` wrappers, and the process code has its own `upper` built on `std::toupper`, which can depend on locale. I'll pull in `process/text.h` and call `process::upperAscii` directly. That takes a `string_view` and returns a new string, which fits every call site here, including the `std::string` name in `aliasFromPath`. I prefer this to keeping a local wrapper around the in-place version, because a wrapper per file is exactly what keeps drifting. The in-place engine `upperAscii` may still have other callers, so I'll check before touching it.

Elsewhere, the old declarations in the users header go away, and callers get the `process::` qualification. A test should pin a few things. `useTable` with a lower-case or mixed-case alias must find the same slot through `slotOfAlias`. `aliasFromPath` on a path with directories and an extension must give the upper-cased bare name. Bytes outside a–z, including UTF-8, must come out unchanged.